Volmend's Repair overwrites parts of the player's volume, and there is no way back if a repair goes wrong. The dialog should offer a choice, on at first, to keep an undo file that saves whatever the repair overwrites, so that 'songlift-cli undo FILE' can put the disk back as it was before the repair.

Right now VolmendDialog holds an explanation label, the report list, and Repair and Cancel buttons. Repair simply emits repairClicked(), and the session runs RunCheck directly on the raw device. Nothing records the sectors the repair writes. I want a checkbox, "Keep an undo file", checked by default. It goes between the list and the buttons, so the fixed height grows and the buttons move down. The session reads the checkbox's state and follows it when toggled. The check runs through a wrapping device that saves sectors before they are overwritten. Once Repair is pressed, the box has to be disabled so the choice cannot change during the writes. That means Repair's handler disables it before emitting, rather than forwarding clicked straight to the signal.

The header needs a QCheckBox forward declaration, a keep_undo_ member, and a keepUndoBox() accessor so tests can reach the box. On the session side, once the run is done, the undo file has to be finished and named in the report's last line. If finishing fails, that line still names the file but says its digest is missing. Tests should pin down several things. The box is disabled after Repair. Exactly one undo file appears, and restoring it gives back the pre-repair contents. No file is made when the box is off, and none is made when the user cancels without any write.